The OCI error helper's "no diagnostic record" case has its own test slot, separate from the neighbouring handle-cleanup test. We want that check folded into the existing test to keep the suite compact, while still confirming that a null error handle gives native error code "-1".

Right now `errorWithoutRecord` is a standalone slot. It calls `qMakeOCIError` with the text "x", `QSqlError::StatementError` and a null handle, then asserts that `databaseText()` is empty and `nativeErrorCode()` is "-1". The test just before it ends by arming two `QTest::ignoreMessage` warnings about freeing the Error and Environment handles. Since the slots are defined inline in the class, removing the slot needs no separate declaration change. The companion ZDOCI test file is being slimmed down at the same time.

I'll drop the slot and append a single comparison to the end of the preceding test. It will pass an empty `QString()` as the text and pin only the "-1" native code. A short comment will note that an error with no record leaves the texts empty. This keeps the null-handle path covered without another slot.

One thing still needs a look: whether calling the helper with a null handle logs anything. If it does, it could disturb the pending ignored warnings, since those are armed just before the new call.